The audio render code sits in one broad header with a few CamelCase companions. It mixes clip selection, sample-format conversion, resampling and WAV handling in one place, and the WAV reading and operating code sits under render even though it is general media code. I want it split into focused modules with snake_case file names, with the WAV pieces living alongside the other media code. The mixing and conversion tests and the sound benchmark must keep building and passing with identical expectations, and they should follow the project's current formatting rules.

Today this test file includes render/AudioMix.h, render/WavOperMod.h and render/WavReaderClass.h and gets everything it needs through them. That covers the mixing entry point behind its Mix helper, ResampleBuffer, FileCarrBuffClass with SetLength and LengthFill, and the WAV reader used to load results. Once the render code is split, the umbrella header no longer exists. The mix lives in its own module, resampling and sample conversion get their own headers, and the WAV operation and reader classes move under media. So the test won't compile until its includes name the new places. The benchmark and the Dx8Play test need the same kind of fix for their own includes.

I'd rather have the test include each header whose declarations it actually uses: the mix, resample_buffer, sample_conversion, and the two media WAV headers. The alternative is a new catch-all header that re-exports everything, but that would bring back the coupling the split is meant to remove. The sample_conversion include is probably there for bit or channel conversion checks elsewhere in the ConversionTest suite. I still need to confirm that each header declares what the test expects, for example that FileCarrBuffClass and LengthFill come in through one of them.

The formatting changes are mechanical. Long EXPECT_EQ lines and the streamed failure message get wrapped to the narrower column limit, and the protected access specifier gets indented the way the formatter wants. No test expectation changes. The message texts for an unloadable sound, the resampled sample values and the cache-file behaviour all stay the same. So the test suite itself is the check that the reorganisation altered nothing in how audio is mixed or converted.